Names and rules in this module often hold Chinese text. The character-counting helpers assume the bytes are well-formed UTF-8, but nothing can check that first. Malformed input is not rejected and can give wrong character counts or cut strings badly. Callers need a reliable yes/no answer on whether a string is valid UTF-8.

The conversion helpers here include `CharLength` and `CharLeft`, which count characters rather than bytes. They probably decide where a character starts from the lead and continuation byte patterns, so they assume well-formed input. I want a separate predicate that takes a `std::string_view` and reports whether the text is well-formed. That means no stray or missing continuation bytes, no overlong forms and no encoded surrogates. The header needs `<string_view>` and the declaration with a comment saying what "well-formed" covers.

I could write a byte-pattern check in the same style as `CharLength`, but overlong forms, surrogates and out-of-range code points are easy to get subtly wrong. Instead I let iconv decode UTF-8 to UTF-32LE and treat a `(size_t)-1` return as invalid. The output buffer holds one `char32_t` per input byte, which is four output bytes per input byte, so it can never run out. A failure therefore means the input is bad, not that the buffer is short. A sequence cut off at the end also fails, which is what I want. Empty input converts cleanly and counts as valid. Tests should cover ASCII, Chinese text, the empty string, a truncated trailing sequence, a lone continuation byte, an overlong encoding and an encoded surrogate.